The style test still insists that a new, unloaded CStyle starts with its two line colours swapped against the file defaults. That is incidental constructor state, and callers only see the colours after the style file is read. The test should check only what loading does: hex values, empty values and defaults.

Right now the test reads m_clrTintLine and m_clrFuscousLine straight after construction and expects 0xF2D6CA and 0xC19587, the reverse of the defaults. It then calls LoadConfig with no style file and expects 0xC19587 for the tint line and 0xF2D6CA for the fuscous line. The first pair of checks freezes a detail that probably nothing depends on: the values held before LoadConfig runs. If the constructor ever sets these fields differently, the test breaks with no change in behaviour. The test name also advertises that swap as a feature.

I'll drop the two pre-load expectations and rename the test to FileValuesAreHexColours. I'll rewrite its comment so it states only the loading rules: hexadecimal values, an empty value keeps the field, a missing key gives its default. Everything from LoadConfig onward stays as it is, so the defaults and the parsing stay pinned. This fits the wider tidy-up of these suites, which merges and trims tests elsewhere.